The element inspector falls short in two places. When the element text bar opens on an element with no text yet, the font, size and alignment just prepared for typing are lost, so the first characters come out in the wrong style. Existing text should still be fully selected when the bar opens. Also, the Element Style and Contour Style toolbars give no way to see or change an element's rotation. They should offer a Rotation slider and a degrees field that start at the element's current angle. Opening Contour Style should also close the text bar.

Today `openElementTextEditor` brings the attached window to the front, focuses the editor's `QTextEdit` and always calls `selectAll()`. With an empty document there is nothing to select, but moving the cursor that way probably throws away the character and block format that was set on it just before. Typing then falls back to the document defaults. I'll only select all when `document()->isEmpty()` is false. A populated element still gets replace-on-type, and an empty one keeps its typing attributes.

For rotation, the header already declares `addRotationControls`, and I'm adding `populateRotationControls` next to it. I want the controls built lazily into `simpleStyleView()`'s grid and refreshed each time Element Style or Contour Style is chosen in `toolButtonMatrixAction`. I don't want a separate window: the style toolbars are where the user already looks. `addRotationControls` returns early if `_angleSlider` already exists, so calling it on every populate is harmless. It also returns if the view's layout isn't a `QGridLayout`, and then populate does nothing. The new row goes at `rowCount()` with a white "Rotation" label, a slider running from -180 to 180, a 50-wide right-aligned text field and a degree sign.

Populating converts the element's angle, which `angle()` gives in radians, to degrees. It folds the value with `std::remainder(degrees, 360.0)` so it falls within the slider's -180..180 range, and uses 0 when there is no context element. `m_populating` is set around the programmatic updates so that `angleAction` can tell them apart from user input. Whether it actually checks that flag before changing anything still needs a look. The slider's `doubleValueChanged` drives `angleAction`. On the text field, `returnPressed` calls `angleTextboxAction`, and `editingFinished` applies the value only if `isModified()` was set, clearing the flag first, so that simply leaving the field unchanged does nothing. Whether pressing Return then also applies the value through `editingFinished` needs checking. Contour Style also gets `closeAttachedTextEditorWindow()`, to match Element Style.

Tests should pin down the following. Opening the bar on an empty element leaves no selection and keeps the prepared format for typed text, while non-empty text is fully selected. Selecting Element Style creates exactly one angle slider, even when selected repeatedly. An element rotated to a value outside the slider's range shows the folded degree value in both the slider and the text field. Populating alone records no undo step.